The update check writes its log messages in English only. This covers the "ended early" reasons, the "no answer" status line and the "refused to set" line. So a user who picked another language in the language menu still sees English in the log. These messages should go through the program's translation, like the rest of the interface, so that the log matches the chosen language.

Today handleAnswer builds its log lines by concatenating an English QStringLiteral with the caught error description or with answer.refusal, a plain QString. The status line uses arg(). writeMachineValues builds "refused to set %1\\%2" with arg(). None of these literals reach translated(), so they stay English. The refusal text is a ready-made string, so it cannot be translated on our side either. I am turning FetchedAnswer::refusal into an UpdateRefusal that carries a phrase and its values, and I translate it with translated(phrase, values). Whatever fills the refusal has to change to match, and that still needs a look.

The two "ended early" branches share one phrase. I am moving it into a single logEndedEarly(reason) helper, so the literal appears once and translates the same way in both branches. The placeholders become %s and the values are passed as a list: the status as QString::number, and section and name joined with a backslash into one value. That leaves the phrase with one slot instead of two, which is simpler for translators. The saving of LastUpdateCheck and the finished signal stay as they are.

The test suite appears to scan the program's sources for literals passed to logging calls as they stand. A test should show that none of these update-check phrases is flagged any longer, and that each one appears among the translated phrases with a single %s.